The sound file names the game plays (zupiwlk.wav, nirorop.wav, dong.wav, pororin.wav) are spelled out as literal strings all over the tests and tools: in the flow test's expected journals, the windows test, the latency measurement and the data-directory check. Nothing ties those strings to the names the game itself uses, or to the names the manual page gives players who drop in their own sounds. If a name changes or is misspelled in one place, nothing catches the mismatch. The tests should refer to the game's own sound names rather than repeating them, so that one naming rules everywhere.

At present the flow test writes each sound line in its expected journals as a bare literal stamped with a pass, such as "10 dong.wav", "12 nirorop.wav", "0 zupiwlk.wav" and "8 pororin.wav". These lines sit among the window lines in the title, certificate, game-over and dark-stage expectations. The literals match only because someone typed the same name the game uses. A rename or a typo on either side would show up as a confusing journal mismatch, or in other tests it would not show up at all.

The game already has named constants for its sounds. The measurement tool calls zupi::PlayWave with zupi::kZupiwlkWav, so the names live in game/sounds.h. The fix is to include that header and build the expected lines from those constants. I considered string concatenation at each site, but that clutters lists already packed with strings. Instead I'm adding a small helper in the anonymous namespace, Heard(pass, sound), which returns the pass number, a space, and the sound name. That matches the journal's "pass text" format exactly, and each expectation reads as a sound heard at a pass. It takes a std::string_view because the constants are probably string_views; the data-dir test's use of sound.data() and fromUtf8 suggests this. Heard converts it to std::string explicitly.

The surrounding lists are Lines, which is probably a vector of std::string. Mixing string literals with the std::string that Heard returns inside one braced initializer should still deduce cleanly, since every element converts to std::string. The pass numbers must stay exactly as the journal stamps them: 0 for the game-over step, 10 and 22 in the dark stage, 10 and 12 on the title, 8 and 16 on the certificate. Only the sound's spelling moves to the constant. The order of lines and the window lines stay as they are.

Other files get the same treatment. The windows test compares speaker.played against kZupiwlkWav and feeds kNiroropWav into its data row through QString::fromUtf8. The measurement tool builds its paplay path from the constant. The support header's comment should no longer use a sound line as its journal example, because that literal would go stale; a window line like "10 Form3 Image2" works instead. The data-directory test should check that every sound in kAllSounds exists beside the build, not just dong.wav.

Since the names are now owned in one place, the remaining risk is drift between that place and what players read. The manual page tells players which file names to use for their own sounds. I'm adding a test that scans the manual page for names matching lowercase letters followed by ".wav", sorts them, and compares them with the sorted kAllSounds. Sorting both sides makes order irrelevant. A duplicate mention in the page would make the lists differ, so the page should name each sound once. The test needs a GROTZEL_MANUAL_PAGE path from the build, the same way GROTZEL_BUILD_DATA_DIR is passed, and that build wiring still needs a look.

To confirm the change, the flow test's expectations must produce exactly the same strings as before, so it should keep passing unchanged. The new checks should cover three things: every constant names a file that is present, the manual's names equal the constants, and the windows test's speaker record matches the constant rather than a retyped name.